The registered window messages "MSG_QXSwitchToPane", "MSG_QXSwitchToView" and "MSG_QXGetViewData" currently live among the general program services, next to path splitting and the image lists. They belong with the main-frame and view code that uses them. The messages should be registered once at start-up as before. Program services should keep only what every window shares.

Right now this file holds a file-local AppMessages g_messages. RegisterAppMessages fills it by calling RegisterWindowMessage for the three names, and GetAppMessages hands it out. It is the only reason the file includes platform/Wnd.h. The header describes these ids as 0 before registration. InitInstance calls RegisterAppMessages before the clipboard formats and the base class's InitInstance. I am moving the messages into their own unit, app/QXAppMessages.h, under RegisterQXMessages. That keeps the program services limited to paths and image lists. Here I delete the struct, the global, both functions and the Wnd.h include. The header comment changes to point at the new place.

InitInstance must call the new registration at the same spot, so the ids are still set before any window exists. Every user of GetAppMessages probably needs to switch to the new accessor; I still have to search for them. A test should check that after start-up the ids are nonzero, and that a second registration by the same name returns the same id.